The contract test for uploads only ever sends a full form: title, description, category, visibility, tags, url and the short flag. Nothing checks what happens when a user publishes a file or a link and leaves description and tags empty, which is the common case from a quick-upload client. We want the upload contract to state that such an upload is still accepted with 200, plays the expected way, and reads back with an empty description rather than a missing or null one. Separately, this test file should match the project's narrower line-width formatting.

Today uploadsBecomeVideos builds one fixed multipart form for every data row. It always includes description "d" and tags "t", and only varies the url, the file name and the expected status and play type. The rows cover a file named like a path, a youtube link, a plain page, a script link and an empty submission. After a 200 the test checks the title, is_short, the play type and is_owner, and for files it checks that the played path drops "passwd" and returns the same bytes as the demo media. The description is never read back, and no row leaves out the optional fields. So the server could mishandle a missing description, for example by storing null or rejecting the form, and the contract would not notice.

I'll add a boolean column, described, to uploadsBecomeVideos_data. It means that the row sends a description and tags. Every existing row keeps true, so what they send stays the same. There are two new rows with false: a file upload named clip.webm, and the plain page link. Together they cover both the file path and the link path of the upload handler without a missing-field case for every play type. Youtube behaves like any link for optional fields, so one link row is enough.

In the test body, the field list becomes a local QList. It holds title, category, visibility, url and is_short, and description and tags are added only when described is set. I'd rather skip those parts entirely than send them empty. A missing part and an empty part can be parsed differently, and a missing part is what a minimal client sends. Whether an empty-string part also works could be a further row later. After the existing checks, the test compares detail["video"]["description"] with "d" or with the empty string. That pins the read-back shape as a string in both cases. Tags are not read back here, because I don't know the detail JSON exposes them in a stable form. That still needs a look before asserting on it.

Edge cases: the rows that expect 400 (script link, nothing to publish) return before the new assertion, so their described value does not matter. I give them true so they keep sending exactly what they send today. The file rows still fetch the demo media only when fileName is non-empty, so the new file row exercises a real playable upload. If the server currently writes null for an absent description, the new assertion fails. That is the point, and the handler would then need a fix, which I'd check for when running the test.

The rest of the file changes only in layout. Long calls, QTest::newRow chains, the multipart signature and body concatenation are wrapped to the narrower width the other sources are now formatted to. The QCOMPARE_JSON macro and PlainClient declarations elsewhere are already being rewrapped the same way. None of that changes behaviour, and the class's multipart declaration is rewrapped to match its definition.

What the test must pin down, then: an upload without description or tags succeeds for both a file and a link. It yields the same play type as its described counterpart, and it reports an empty-string description. A described upload round-trips its description exactly.